Today the command-line tool and the GUI pair global setup and teardown by hand. When a command throws an exception other than a usage error, teardown never runs, and every early return in the GUI has to remember to call it. The read-only commands also go through the same path as the ones that change the library, so a query can still write files.

The wanted outcome is that teardown happens on every way out of main. A command that only reads must leave the library's files alone. A failed command must leave the library as the failure found it. The program version should be a compile-time constant.

At present `InitializeGlobals(bool)` sets up the logger, drives, album database and the shared genres and bands lists. `FinalizeGlobals()` saves those lists and frees everything. Each main calls the teardown by hand. The GUI does it at each early return, and the tool does it after `Run` or in the `ECtlUsage` handler. Any other exception escapes with teardown never called, which leaves the globals to static destruction. Nothing tells the database whether this process may write, so a query could save lists or run maintenance.

I want an RAII owner whose constructor initialises and whose destructor finalises. It is declared first in main so it runs on return, on error and on exceptions. That only works if `FinalizeGlobals` never throws and tolerates being called twice, so I am documenting both as part of its contract. I am passing an access mode, read-write or read-only, into the initialiser instead of a separate setter, because the decision belongs at creation time. It defaults to read-write so the GUI's call stays unchanged. Loading the shared lists moves into the album database, which probably knows whether it may copy a damaged file aside. Setting the name and password moves into initialisation as well.

`ProgramVersion` becomes an inline constexpr of string_views. Callers that concatenate with `+` then need an explicit `std::string`, and so does `Line()`. Tests should check that a read-only command writes no library file, that a throwing command skips maintenance and returns 1, and that a second call to `FinalizeGlobals` is harmless.